The CBZ packing benchmark has to keep building and measuring against the reworked folder-packing interface. Packing now takes its source details as a group rather than a single URL string. The benchmark should still pack the sample gallery and report peak memory growth as before.

Today PackCbz calls pageloom::PackFolder with the gallery path, a bare "http://h/s/1-1" string and nullptr. If the status is not kPacked, it passes result.reason.c_str() to SkipWithError. The packing call now expects a grouped source argument, in line with the neighbouring test helper that now builds MissingPicture with an extra trailing field. The smallest fix is to brace-initialise that argument from the same URL and let the remaining fields default. That keeps the benchmark's input identical, so timings and peak numbers stay comparable.

I also stop reading result.reason and skip with a fixed "not packed" message. The result's reason may not stay a plain string that I can hand out with c_str(), and a literal has static lifetime. The cost is a less specific message, which is fine for a benchmark. The ResetPeak/StatusKb("VmHWM") measurement around the call stays as it is. The thing to confirm is that the benchmark compiles and the packed path is taken, with no skip.